The headless soak driver and the windowed soak's reference session each carry their own copy of the code that replays a planned keystroke into a typing session. The copies have already diverged: only one passes the tab-recalc flag. Both should share one implementation so they stay in step.

Right now two stress drivers switch over KeyKind by hand. Character calls Type, Backspace calls Backspace, Tab calls Focus on the flattened field index (sheets.first[key.sheet] + key.field), SelectAll calls SelectAll, and SwitchSheet calls SwitchSheet. The windowed driver passes tabCounts to Focus, which is whatever window->Apply reported. The headless one calls Focus with a single argument. Any new KeyKind, or any change to how Tab is mapped, has to be made twice, and that is how they drifted.

I'll put one free function, TypeInto, next to CountSheetFields, since it needs SheetFieldCounts for the index mapping. It takes tabCounts with a default of true, so the headless call site keeps its current behaviour. I still need to check that Focus's own default is true. If it is not, the headless soak's Tab handling would change.

The header only forward-declares TypingSession, and the source file includes fuzz/typing_session.h. Both drivers then shrink to a single call. A test should check that each KeyKind reaches the matching session method and that the Tab index and flag come through unchanged.